When a save, delete or record service succeeds but the server's result carries no message, the confirmation box comes up empty. It should show the server's words when they exist anywhere in the reply, and otherwise a plain success message for the operation. Failures must still never show success wording.

Today `operateDataSuccess` and `doServiceByRecordSuccess` pass `textOf(reply, "msg")` straight to `showError`. That reads only the result's own "msg". Servers often put the message on the envelope beside the result, or send none at all, so the box is blank. The envelope text never reaches the dispatcher, because `takeDataFromServer` gets only the result. I'll override `takeDataFromServer_returnMessage` to keep that message in a member and then continue as before. A small helper then picks the result's "msg", then the envelope's, then a fixed fallback: one each for saved, deleted and service done, with delete chosen by `replyKind_`. I'll trim before testing for emptiness so a message of only spaces counts as absent.

The failure paths are left as they are. A reply with no code, even one with success wording, should still end in the unreadable-reply box and must not close the form. I'm also moving the replaced-form tag into the dispatcher's class and having `DKNavigationController` alias it. That lets the dispatcher drop its includes of the navigation and view-controller headers, and `makeScreen` then creates plain `ui::ViewController`s. A table test should cover each case: result message, envelope message only, none, blanks, delete, service, no code, and failures with and without a message. For each it should check the exact box text and whether the form closes.